Several lines in the HTTP header run past the column limit the rest of the project's sources are held to. An example is the one-line header accessors on URLRequest and the asyncInGroup declaration. They should be reformatted to fit the limit, with no change in behavior, so the tree stays consistent under the formatter.

In URLRequest, valueForHTTPHeaderField and setValueForHTTPHeaderField are written as single-line inline bodies that forward to headers.value and headers.set. The asyncInGroup declaration also puts all three parameters on one line. These lines are longer than the limit the matching source files are now wrapped to. Examples are the asyncInGroup definition, collectPairs, and the serializer declarations. So this header would be the odd one out if it stayed as it is.

The fix is purely mechanical. The two accessors become multi-line bodies, and platform::Task work wraps under the opening parenthesis, the same way the definition does. I am not changing signatures, parameter order or semantics. The unusual value-then-name order of setValueForHTTPHeaderField stays as it is, since callers depend on it. Nothing else needs an edit beyond keeping the declaration and definition wrapped alike. A test only needs the existing suite to build and pass, and the formatter check to report this header clean.